Every open of an encrypted table pays the full password delay, even when this same process has already opened that table from the same database file with the same password. Repeated opens, common on a server, should not keep paying that wait.

Today TryToOpenEncryptedTable spins the Rijndael encode/decode loop until kPasswordDelayMs has passed, then calls CheckPasswordAgainstFile, and it does this on every open. To remember that a password already held for a table, I need a key that names where the table lives. FTableName alone is not enough, because the same table name can appear in several databases. TTableStore currently offers only SaveFile and FileSystem, so nothing can name the container on disk. I am adding a virtual ProofFile that returns a file-system path. Its default in the base class returns an empty string, not a pure virtual. That way the plain single-file-system store and any other implementers need no change, and empty means that no proofs are kept for them. TVizuDatabaseManager overrides it and returns the path only for an on-disk container, not an in-memory one. The header also needs <string>.

A remembered proof has to go whenever the records it was made against change. So deleting or renaming the database, or deleting or renaming a table's .dat file (both the old and the new name), forgets it. Server shutdown clears all proofs. On a remembered proof the first record is still checked, and a failed check drops the proof before the full delayed check runs. I still need to confirm that PasswordProofs treats an empty path as "keep nothing". Tests should cover these points:
- The base default is empty.
- The manager returns empty for in-memory containers.
- A second open with the same password skips the delay.
- A wrong password still waits.
- A rename or delete forces the delay again.